When a picture is added to an order, it is imported into the archive first and committed on its own. Only after that is the order item written in a separate transaction. If writing the item fails, or the process is killed between the two steps, the archive keeps a picture that no order refers to. The copied file can also be left behind. Adding a picture should be all or nothing: the archive row and the order item should either both exist or neither should, and any leftover file should be cleaned up.

Right now Orders::AddPicture calls m_archiv.ImportPicture, which does the whole import by itself. It copies the file, inserts the Archiv row and returns an id. Only after that does AddPicture open its own Sql::Transaction to read the last Poradi and insert the order item with qrNewSoubor. If that second transaction throws or never commits, the archive row and file are already in place and belong to nothing. The cause is that the import does its own commit, which the item's transaction cannot undo.

The archive side now offers a split import. prepareImport copies and checks the picture outside any transaction. insertRow writes the Archiv row inside the caller's transaction. place() runs after the commit and gives the file its archive name. I'll put insertRow inside the same transaction as the item insert and call place() only after tx.commit(), with the transaction in its own scope so it closes before placing. I'm not choosing to delete the archive entry again after a failed item insert, because a crash in between would still leave the orphan behind. If the scope is left early, the transaction rolls back and the ArchiveImport destructor removes the hidden copy. RecoverImports handles copies left by a killed process. If place() fails, the row stays and a later start retries, so returning the item id is still right. An empty ArchiveImport means the picture was refused, and AddPicture returns -1 as it did before.

A testPausePoint("add-item") just before the commit lets a test kill the process there. The test should then check that there is neither an Archiv row nor an item, and that no hidden file survives the next start. A second case should check that a normal add leaves the file under its archive name.